Alt+F4 does nothing in a window whose messages fall through to the default procedure. When no window manager takes the key, pressing Alt+F4 should close the window the same way its close box does: a close system command, followed by the close. F4 alone, Alt with any other key, and auto-repeats of a held Alt+F4 should not close anything. This matters so that windows behave as users expect on platforms where nothing else handles the shortcut.

Today `Window::DefaultProc` handles `Msg::SysKeyDown` only to turn F10 into a key-menu SysCommand. Any other system key, Alt+F4 included, just returns 0, so an unhandled Alt+F4 is dropped. The close box already works by posting a SysCommand with `kScClose`, and the default SysCommand handling then posts `Msg::Close`. I want Alt+F4 to post that same SysCommand, not `Msg::Close` directly, so a handler that intercepts the close command sees the keyboard path exactly as it sees the close box. Where a window manager binds Alt+F4, it sends its own close request and the key never reaches the window, so nothing should fire twice.

Alt+F4 reaches the window as a SysKeyDown, so checking the message kind plus `vk == kF4` is enough, and I need to skip `key.repeat`. Otherwise holding the keys would queue one close command per repeat. A plain KeyDown of F4 and a SysKeyUp must both be ignored. The virtual-key table has no F4 entry yet, so I add `kF4 = 115` next to `kF1` and `kF10`, and I update the `DefaultProc` comment in the header.

The test, in the headless platform tests, loops over five cases: Alt+F4 fresh, Alt+F4 repeated, KeyDown F4, SysKeyUp F4, and SysKeyDown of the next key code. For each, a handler records every message kind and forwards it to `DefaultProc`. Since the command and the close it posts each need a pump, I advance the virtual clock through a few `WaitUntil` steps. Then I check that the window is closed, and that `Msg::Close` was seen, only in the first case. That needs `<algorithm>` for `std::find`.